Validating an IR graph that has no offered index graph still builds a rustworkx copy of the edges only to ask whether the graph has a cycle. That copy costs more to build than the rest of the validation. The cycle test should run on the native index graph that validation already builds. The error message and results must not change.

Today `validate_graph` gets the checked index pairs back from `checked_edges`. It also fills a `core::Digraph` through an out-parameter. When no index graph is offered, it calls `rx_has_cycle(make_rx_graph(index, pairs))`. The native graph already holds exactly those edges, since every edge passed the checks, but only the repeat check and the reachability test use it. I want a `has_cycle` next to `reachable_from` in the core digraph code, plus a GIL-releasing wrapper in dag_tools, like `make_digraph`. `checked_edges` can then return the digraph directly. The offered-index-graph branch keeps using rustworkx.

For the algorithm I pick Kahn's over a DFS. It needs no recursion, so a million-node chain is fine. It also handles parallel edges naturally, because in-degree counts each copy and removal decrements each copy. A self-loop gives a node in-degree that never reaches zero, so it counts as a cycle. The answer is cyclic when fewer nodes get freed than exist. Tests should cover these cases:
- an empty graph
- a graph with no edges
- a diamond with a repeated edge
- a self-loop
- a two-node cycle
- a cycle no root reaches
- a cycle reached only from a root
- a long chain, with and without its closing edge